Every spatial class (CSpatial, CGeometry, CCamera, CTriMesh, CNode) hand-writes the same recursion five times, for find, find-all, save collection, name resolution and reference remapping. These copies can drift apart. Each class should describe its references once, and every walk should follow that description.

Today CSpatial and each subclass override FindObject, FindObjects, CollectForSave, ResolveNames and RemapReferences. Each override calls the base and then recurses into its own members. CCamera does this for target, and the others probably do the same for the material, map channels or children. VisitReferences already exists on these classes, so I can drop all five overrides from each of them. The generic base versions should then drive the walks from VisitReferences. Wherever each subclass's VisitReferences is implemented, it has to be checked to cover exactly what the old overrides touched.

The hard part is that CSpatial does not treat its references the same way for every walk. The attachment is searched and saved with the object, but it is neither resolved by name nor remapped. The bounding chain goes with every walk. The parent link goes with none, probably because following it would climb back up the tree. I will record this in a comment on VisitReferences, and the visitor must let me mark which walks each reference joins. Subclasses add their references after the spatial part. CNode visits its children in list order, and each child is followed by every walk.

Tests should pin down four things. A find reaches an object through the attachment. Name resolution and remapping leave the attachment alone. No walk ever climbs to the parent. Find order is the spatial part first, then the subclass's members.